The test suites carry several cases that cover ground other tests already cover, or that lean on reference data the suite should not depend on. Among them are the node-value check that impossible evidence is refused while the old evidence stays, the driver checks on impossible evidence and probability of evidence, and the fixed Asia, Sprinkler and Alarm posterior checks. These should go, leaving a leaner suite whose remaining tests still build and pass.

The node-value test I am dropping, ImpossibleEvidenceIsRefusedAndTheOldEvidenceStays, builds a two-node net with propagation off (NOTIFY_ON) and a table where a = State0 rules out c = State1. It sets c = 0 and a = 0, then expects SetEvidence(1) on c to return -2. It expects c to keep outcome 0 with the kEvidence flag and items {1, 0}, and it expects exactly one logged error, "Outcome [State1] of node [c] is impossible". It then clears c and expects the same refusal to leave c unobserved. The test right after it also exercises refusal of an impossible outcome, in the case where the network implies the old evidence again after clearing, so much of the refusal path is probably still covered there. I still need to check that the exact error text and the plain "no earlier evidence" refusal are pinned somewhere else, or accept losing them on purpose.

This goes together with pruning the related driver, oracle and join-tree tests, so I also need to clean up helpers that only those tests used. In the oracle fixture, the static Observe overload taking a network and the Expect helper exist only for the reference-network test, so Observe becomes a plain member on net. In this file, kObserved, kEvidence, Items and Doubles may still be used by other tests, which needs a look before anything else is touched. No new test is needed. What matters is that everything still compiles without unused-helper warnings and the remaining tests pass.